On Windows, the preset corpus tests (seeds behaving as named, and found crashes no longer failing) run the preset check, which writes presets and the settings file into the real Documents folder of whoever runs the tests. Those tests should never touch a user's real Documents. When the folder cannot be redirected somewhere disposable, they should be skipped with a clear reason.

Both corpus tests call into the preset check for every input. On Linux the check's setup points HOME and XDG_CONFIG_HOME at a scratch folder, so nothing leaks. On Windows the Documents folder comes from the shell, not the environment, so the same runs would write into the real profile. The check's setup will redirect Documents through a scoped documents-folder helper. That only works when the test profile can be switched out, which the setup leaves to its caller to confirm through ScratchProfile. So each corpus test has to make that check itself, before any input is replayed.

A guard under `#ifdef _WIN32` at the top of each test, skipping with the shared kNoScratchProfile message, keeps the non-Windows path exactly as it is now. It also reuses the wording the Presets fixture uses, so the skip reason reads the same everywhere. Skipping is better than failing here because a missing scratch profile is a fact about the machine, not a bug in the code. The guard has to come before InputsIn and the seed-kind checks, so that a skipped run never reaches the point where it would pass with nothing checked.